The test helpers can mark a file as hidden, but they have no way to mark it as a system file. As a result, the loader tests cannot check that system files are skipped as inputs in the same way hidden files are. Tests should be able to create a system file on Windows. The splash-box icon check should also be easier to follow, and it should stop looking once it finds an icon that is showing. Without the system-file case, loader behaviour on system files goes untested.

Today the Windows `Hide` always sets FILE_ATTRIBUTE_HIDDEN, and the POSIX version does nothing. I am giving it a `system` flag, defaulting to false in the header, so that existing callers keep working unchanged. On Windows the flag picks FILE_ATTRIBUTE_SYSTEM in place of HIDDEN. SetFileAttributesW replaces the whole attribute set, so a system file made this way is not also hidden. That is what I want, because the case being tested is a file that is system but not hidden. The POSIX stub only needs its signature updated. On POSIX, hiding presumably works by giving the file a dot-name, and the tests build that prefix separately. The loader tests probably need a row for a system file, and the wording about hidden files there should mention system files too.

`ShowsIcon` currently goes through EnumChildWindows with a `FindIcon` callback and a bool passed through the LPARAM. That callback always returns TRUE, so it keeps enumerating after it has found an icon. I am replacing it with a GetWindow loop over the direct children that ends as soon as some SS_ICON control returns a non-zero icon from STM_GETICON. The SendMessageTimeoutW call keeps SMTO_ABORTIFHUNG and the 10000 timeout. One difference to note is that EnumChildWindows also visits grandchildren, while the new loop only looks at direct children. Message boxes probably keep their icon as a direct child, but that is worth confirming.